When QuantDump cannot get matrices from a stream, it only prints a reason to stderr and exits with status 1, leaving no output file. The extraction window therefore cannot tell the user why extraction failed. Some cases are also not told apart. A damaged sequence header looks the same as a stream with no sequence header at all. A stream that ends before any picture follows its sequence header is treated as usable.

QuantDump should leave a one-line, user-readable reason in OUTPUT that the extraction window can show. It should also report each of these failure cases in its own words.

Today main calls removeOldOutput, then scanFile, and then checks two things. If scan.readable is false, it fails with "cannot read … : error". If sawSequenceHeader is false, it fails with "holds no MPEG video sequence header". Both failures go through fail() with status 1, and no OUTPUT is written. The window has only the exit status and a missing file, so the user sees nothing specific. The scanner work elsewhere adds sawPicture, because a header followed by no coded picture no longer counts. FileScan probably also reports a damaged header through sawDamagedSequenceHeader. I want those states to reach the user.

I'll put the user-facing wording in one small helper, unusable(scan). It returns a sentence when the scan yields nothing to write and an empty string otherwise. The order of its checks is unreadable, then damaged-and-no-good-header, then no header, then no picture. The damaged case comes before the plain no-header case so that a file cut inside its only header is not called "not an MPEG stream". When the helper returns a reason, I write "QuantDump error: " plus the reason plus "\r\n" through the existing writeOutput. If that write fails, I remove any partial file. Either way the result is still fail(..., 1), with the input path prefixed on stderr. I keep the reason in the file rather than in a separate exit code. The window already parses OUTPUT, and status 1 still means failure to scripts. The header comment has to say that OUTPUT now holds that line on a read failure, while a write failure still leaves no OUTPUT.

The parser side has to recognise the prefix only at the start of the file. It must accept CRLF, LF, or no newline, and ignore any trailing lines. A line with text before "QuantDump error:" must not be taken as an error line. The tests for the parser should pin down those forms and the missing-output text. The scanner tests should pin down that a header with no following picture changes nothing.